The report tests repeat the same setup in many places. Every test that writes the fixture's logs also checks QTest::currentTestFailed() afterwards, to catch a file that could not be written. Every upload test works out the test server's base address by hand, without the trailing slash, and passes it to a fresh controller. Several tests also set up the same two-step "accept the upload" responses on the server. This repetition makes the tests harder to read and invites small differences between copies. The shared report fixture should provide these pieces, so each test states its intent in one line.

Today the report fixture's writeLogs() is a void method. It writes the session log, the two runtime logs and the vstor file. It also writes the names that must never be sent: one with a backslash, and a link out to elsewhere/private.txt. That link is made under QVERIFY. A QVERIFY failure inside a helper only returns from that helper. So every caller follows the call with "if (QTest::currentTestFailed()) return;". The upload tests also share a file-local baseOf(), which takes server.url("/"), turns it into a string and chops the trailing slash. They hold a StepOnePath constant, and in at least one test they set up the step-one redirect to "/upload" and a 200 there by hand.

I want writeLogs() to report its own outcome. Because of QVERIFY, the helper that does the writing has to return void. So I move the writing, unchanged, into a private writeLogFiles(). The public writeLogs() then becomes a bool that calls it and returns !QTest::currentTestFailed(). Callers shrink to "if (!fixture.writeLogs()) return;". I considered making the inner writer return bool and replacing QVERIFY with manual checks. I rejected it because writeFile() also records failures through QVERIFY. Reading the test's failure state once after the fact covers both kinds without rewriting them. One subtlety: if the test had already failed before the call, writeLogs() returns false too. That is acceptable, since the callers want to stop then anyway.

For the server address, I add a makeController(const TestHttpServer &) overload. It builds the usual controller and calls setBaseAddress(server.origin()). This replaces baseOf(). I am relying on origin() giving the scheme, host and port with no trailing slash, the form the controller expects. That needs a check in the test HTTP server support code, and the header is now included here. If origin() is not already there, it has to be added.

The step-one path moves into the fixture as a static stepOnePath(). It still returns "/installerlogs/step1". The error-report test's StepOnePath now takes its value from it, so the fixture's upload setup and the tests' request counts cannot drift apart. A static acceptUploads(server) sets the 302 to "/upload" and the plain 200 there. Tests needing other targets, like uploadsArchive with "/upload/r1?id=7" or redirectionTargets, keep setting their own responses.

Elsewhere, the dialog tests repeat a three-step "view report, read the rows, close, Don't Send" sequence for the responder. They get a local helper that writes the rows through a pointer. A hand-rolled file write in the truncation test uses the shared writeTestFile() instead. The preflight test's makeRun() becomes a Run constructor that owns its payload directory. Those edits are separate from the fixture, but they are the same kind of tidying.

No behaviour of the product changes, so the existing tests are the check. They should pass exactly as before. The upload tests should still see one request at the step-one path, and the expected post paths should get their bodies. The dialog tests should still read the same row counts. If origin() differed from the old chopped URL, the upload tests would show it at once.